Closing the feed info page or the main window while a channel fetch, version query or directory list update is still running leaves those background threads loose. They are only told to drop their results. Instead, leaving the page or window should stop that work and wait for it to finish, so nothing outlives its owner or the data folder lock.

Today FeedInfoView holds a LifetimeGuard. Its destructor revokes the guard, and the fetch callback checks a token before touching the page. The thread itself keeps running, and the fetch is not stopped. The guard only makes a late result harmless. MainWindow works the same way for the version query. DirListUpdater detaches a plain thread that nobody ever waits for. I'd rather have one owner that stops, joins and discards the results. A WorkerGroup member does that: it hands each worker a stop_token through HttpLimits.stop, so a request is abandoned within about a second.

Member order matters here. Members are destroyed in reverse order of declaration, so in the view fetches_ goes last in the class and is therefore destroyed first, before the widgets a late callback might touch. The destructor becomes default, and the callback drops its alive check. The "left feed" check in OnFeedFetched stays. FeedInfoFetcher::Start and the tests need to take the group as a parameter. Tests should pin down that delivery still happens on the context thread, and that a failed fetch still releases its handler there.